The SDL windowing tests no longer match the project's current formatting style, so running the formatter over them produces a noisy reformat that drowns out real changes in review. Case tables pack several entries onto one line, wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent, and trailing comments carry uneven spacing. I want this test file brought in line with the formatter's current output, like the other sources being reformatted alongside it, so that a formatting check passes cleanly. Nothing the tests check should change.

The file holds the SDL windowing tests: key-to-virtual-key translation, key events with and without Alt, text input split into code points, wheel notches in units of 120, and the window title converted from the game's code page to UTF-8. All of it is correct as it stands. The problem is layout. It was formatted under an earlier style, and the formatter's output now differs from it in several consistent ways. The sibling sources being reformatted with it show the same differences.

The first difference is the braced case tables. In `KeysBecomeWindowsVirtualKeys` and `WheelNotchesAre120Units`, the initializers sit two per line in manual columns. The current style puts each entry on its own line. That reads better and keeps later additions to a one-line change, so I split the tables that way. The in-table comments stay where they are: "The time scale's keys…" and the Cyrillic-layout note. The hex code points, scancodes and expected virtual keys must stay exactly as they are. I am only moving whole initializers, never editing one.

The second difference is wrapped calls. The `EXPECT_EQ` on the `SDL_KEYUP` case and the `EXPECT_STREQ` on the window title aligned their continuation under the opening parenthesis. The style now breaks after the parenthesis, or continues with an ordinary indent. This matches how the window system source now wraps `SDL_CreateRGBSurfaceWithFormatFrom` and `CreateGameWindow`. I can either fight the formatter with manual alignment or take its output. I take its output, because the point is that running the formatter leaves the file unchanged.

The third difference is small spacing. The trailing comments after the `strcpy` line and after the `delta` field used three spaces before `//`; the style wants two. The loop over the key cases had its body on a separate line. The style allows a short loop on one line, so it joins as long as the joined line still fits the column limit. If it did not fit, the formatter would keep it wrapped, so I go by its output rather than my own guess.

There are a few edge cases. The escaped byte strings are easy to damage by hand: the mixed UTF-8 input with a stray byte, and the CP1251 title with its expected UTF-8 form. I leave their contents untouched and let only the surrounding whitespace move. Adjacent string literals must not be merged or split differently. The `<< c.keycode` diagnostics must stay attached to their assertions, so that a failure still names the key. Nothing else in the file should move: the helpers in the anonymous namespace, the fixture, and the remaining tests.

Since the behaviour does not change, no new test is needed. What must hold is that every existing case still compiles and passes with the same expectations, and that the file has the same number of table entries as before. After the edit, a formatter check over the file should report no differences. That check is what keeps the reformat from drifting again.